When a sandbox asks for a private temporary directory, each run should get its own directory, and the child should find it through TMPDIR. That directory must outlast the child and be removed before the caller is told the run is over. If the child never starts, the directory must be removed as well. Without this, leftover files pile up, or callers see a temp directory still in place after they have been told the run ended.

Today an Execution keeps the pidfd, the process group and the optional Sandbox it gets from the Child. The Child will now also hold an optional PrivateTmp, created in start_child when the sandbox spec sets private_tmp. Execution has to take ownership of that object in both its constructor and adopt(). If it doesn't, the object is destroyed as soon as the Child is moved from, and the directory disappears while the child is still running. So I'm adding a tmp_ member beside sandbox_. complete() resets it right after sandbox_, which is before the RunResult reaches the caller. That ordering is what "removed before done" means.

I want the cleanup tied to an owned object, not an explicit remove call. That way a Child that never runs still cleans up when it is destroyed. Tests should check three things. First, the directory exists while the child runs. Second, it is gone by the time the completion callback fires. Third, it is gone when a spawn fails. I should also confirm that a TMPDIR set by the environment policy is replaced by the private directory.